The test helper header for the dialog tests leaves out braces on single-statement loop and `if` bodies. Examples include the loops that size and fill the drop buffer, the early returns in the scripted open and folder dialogs, the nested `if`/`for` that builds a multi-select answer, and the loop that writes scan files. This breaks the project's brace-everything style and makes later edits easy to get wrong, especially in the nested case. Every such body should be braced so the helpers read the same as the rest of the code. Behaviour stays the same.

The helpers in this test header work correctly but use unbraced single-statement bodies in several places. `dropOf` has two range-for loops over `paths`: the first adds each path length plus one to `characters`, and the second copies each path into the buffer after the `DROPFILES` header. The two lambdas in `scriptedDialogs` each begin with an unbraced `if` that returns a cancel result or `std::nullopt` respectively when `openAnswers` or `folderAnswers` is empty. `choose` has an `if (names.size() > 1)` whose only body is an unbraced `for` that appends `L'\0' + name` to `value`. `writeScans` loops over the names without braces. The nested case in `choose` is the riskiest, because a line added under the `for` later could land outside one or both scopes without anyone noticing.

I'm only adding braces, and each one wraps exactly the single statement that already forms the body, so control flow stays the same. I'm not rewriting these into other forms such as `std::accumulate` for the size count or a flattened condition in `choose`. That would go beyond a style fix and could change subtle things, such as the length arithmetic or the order of the separators. In the lambdas, braces around the `if` body keep the return in the same place, so the deduced return type of the first lambda and the explicit `std::optional<std::wstring>` of the second are unchanged.

Other helper headers and test files probably have the same pattern and are worth checking, but I'm leaving them out of this edit. No new test is needed. The existing dialog tests already use `dropOf`, `choose` and `writeScans`, so they should pass unchanged, which confirms the behaviour is the same. Turning on a brace-enforcing lint or formatter rule would keep the style from slipping again.